The bad-input tests for the runtime routines only work on a Linux host. They call POSIX setenv directly. They change into /usr/bin to test GETDRIVEDIRQQ. They expect FINDFILEQQ to find "sh" under /bin with a result length of exactly 7. On a Windows build, or under Wine, these cases fail or will not build, though the routines under test are meant to behave the same on every platform. I want the same checks to build and pass on both systems, with each case still exercising the same error paths as today.

Five cases in this test file depend on the Unix host layout or API. The GETENV, GETENVQQ and SCANENV cases set variables with setenv(name, value, 1), which Windows does not provide. The GETDRIVEDIRQQ "too short" case does CHDIR("/usr/bin", 8) and notes that this is "on drive C". The FINDFILEQQ case points DRAVPORT_BAD_DIRS at "/bin" and looks for "sh". It expects a return of 7 because "/bin/sh" is seven characters, and the 3-byte output buffer is too small for that, which gives kERANGE. None of those paths or lengths exist on Windows.

The environment calls are the simplest part. A test support header, support/system.h, is already being used by the other test files that are moving off POSIX (make_temp_dir, under_wine). I will include it here and call testing_support::set_env wherever setenv was used. It probably wraps setenv or _putenv_s. For the SCANENV case it takes the long name as a std::string, so the .c_str() call goes away. The values stay the same: "0123456789" for the two value-too-long checks and "v" for the long-name scan, so the expected length of 10 and the kERANGE result do not change.

For GETDRIVEDIRQQ the test only needs some existing directory on the current drive. With a blank drive letter it should return a length greater than 2 and not write into the 2-byte buffer. std::filesystem::temp_directory_path() exists on both systems. I will pass its string with its actual size instead of a hard-coded 8. On Windows the temp directory is normally on C, and on Linux a drive-less path counts as C, so the existing comment still holds. I do not create a fresh directory here, because the directory only has to exist and nothing is written into it.

The FINDFILEQQ case needs more than a path swap. Any system directory I could name has a different length and contents on each platform. So I will create a private directory with testing_support::make_temp_dir("dravport_bad_"), write a file named "found" into it with std::ofstream, and set DRAVPORT_BAD_DIRS to that directory. The expected return then becomes the length of the full path that the test builds itself with std::filesystem::path(dir) / "found". That uses the system separator, which is probably what FINDFILEQQ reports on Windows too, and it is worth confirming against the implementation. The path is always far longer than the 3-byte buffer, so the kERANGE check, the all-blank output check and the intact check still test the same behaviour. I pass the name length as 5 for "found" and the variable length stays 17. Afterwards I remove the directory with remove_all so the temp area stays clean.

New includes are needed: <filesystem> and <fstream> for the temp path, the file write and the cleanup, plus support/system.h. These cases run in children through run_in_child, so changing the environment or the current directory does not leak into other tests. Even so, removing the FINDFILEQQ directory is needed because it lives on disk.

What the tests should still pin down is unchanged: an overlong value or path reports the needed length, errno is set to kERANGE, and the destination buffer is blanked or left untouched without writing past its guards. Only the way the fixtures get their inputs changes, so the same expectations hold on Linux and Windows.